The fake editor host used in tests always reports that no test mode is running and that physics is stopped. So tests cannot check how the editor tools behave while a test or a physics simulation runs, for example that hotkeys like F5 and undo/redo are blocked then. Tests need to be able to set these states.

The fake host hard-codes GetTest() to return nullptr and IsPhysicsRunning() to return false. The editor tools' hotkey handling reads both, through TestRunning() and host.IsPhysicsRunning(), to decide whether F5 enters a test and whether Ctrl+Z or Ctrl+Y undo or redo. Probably view keys and other guards check test state too. With the fake stuck on "nothing running", only the allowed branch can be tested. The editor tools are being reworked: a new dispatch for the zoom, arc-rotate, link and transform tools, and handle resetting in SetTool. So the guarded paths need coverage now.

The simplest fix is two public fields on the fake, a TestEditor* test defaulting to nullptr and a physicsRunning flag defaulting to false. The two overrides return these fields. Because the defaults match today's constants, existing tests keep their behaviour. I am not making EnterTest actually create a TestEditor. It only counts calls through testsEntered, and that count lets tests check that F5 is ignored. Tests should set physicsRunning to true, press F5 or Ctrl+Z, and check that testsEntered and the undo stack stay unchanged. They should do the same with a non-null test pointer.